When temporary files are cleaned up at the end of a run, the debug log prints each path as it is, and so does the error message when removing one fails. A path can hold control characters, such as escape sequences, bidirectional overrides or line separators. These then act on the user's terminal or log viewer: they recolour text, reorder it, or split one message into several lines. Paths in these cleanup messages should be shown so that such characters are visible and inert. Ordinary paths should read exactly as they do today, so logs stay unchanged for normal use.

In finalize_context, after the optional cache report, I loop over tmp_files.get_generated_temp_files(). For each path I log "Cleaning " plus the path at debug level, then call ::unlink. When unlink fails, I log os_error_kind_name(errno), a space and the path at error level. In both messages the raw path bytes go straight into the logger. A file name with an ESC byte, a C1 control, a format character like a bidi override, or a line or paragraph separator therefore reaches the terminal unchanged.

The text-escapes helper gives me the tools for this. has_control_characters flags ASCII below 0x20 and 0x7F, invalid UTF-8, and code points whose ICU type is control, format, line separator or paragraph separator. visible_form returns the text unchanged when none of these are present. Otherwise it escapes backslashes and the non-visible characters, without adding quotes. I use visible_form rather than quoted_form because quoted_form always wraps the text in quotes. That would change every ordinary cleanup line, while visible_form leaves normal paths byte-for-byte the same. The same approach is being applied to the config-file error messages and the file prefix, so these cleanup messages will match them.

The escaping is only for display. ::unlink still receives path.c_str() untouched, so removal behaves as before. The debug message is built even when debug logging is off. That cost is already there from the string concatenation, and visible_form adds little for clean paths. Once a path is escaped, its backslashes are doubled as well. A reader should keep that in mind when comparing the log with the file system. I also need to include the text_escapes header. While including it, I sort the summary.hpp include into its alphabetical place and wrap a few over-long lines. None of that changes behaviour.

A test should create a temporary file whose name has an escape character or a newline, then run to finalize. The debug output must contain the escaped form and no raw control byte, and the file must be gone afterwards. A second case should make unlink fail on such a name and check the error line in the same way. A plain path should produce exactly "Cleaning " followed by the path, as before.